When a shortcut key is pressed, released and pressed again before the first press's watch has looked again, which happens on a busy machine, KeyPresses hands on two presses in a row and then two releases. Listeners see a second press while the first still seems held. The same happens when the new press on that key belongs to another shortcut, for example the same key with different modifiers. A new press after the key went up should end the press before it. Its release should be handed on first, so every press is followed by its own release in the order the user made them.

Today `press` ignores a key the stream already has down. Otherwise it marks the key down, bumps its count and hands on Pressed. A release comes only from `take_due_locked`, once a watch has ended and the stream has the key up. So for Down a, Up a, Down a, with the first watch still going, the second press goes out straight away. The first release waits for watch 1 to end, and the result is "ptt+ ptt+ ptt- ptt-". Repeats arrive with no release between them, so a genuine new press in the stream means the earlier press is over, whatever its watch later says. The current code ignores that fact.

I'll keep, per key, the press that has been handed on but not yet released. I'll add an `open_` array of optional shortcut ids next to `down_` and `count_`. When a new press gets through the `down_` check and that key has an open press, I hand on that press's release first, then the new Pressed, and record the new id as open. In `take_due_locked`, an ended watch whose key is up is still erased. It hands on Released only if the open press for its key has the same id, and then it clears it. A watch whose key has no open press with its id releases nothing. I considered letting the stale watch's release through late and reordering it, but the stream order is already settled at press time, so that is the right place to close the old press. The header comment should say this too.

Some cases need care. Because the match is by shortcut id, with the same shortcut pressed twice the watch that ends first releases the second press and the later one finds nothing open. The output is the same either way, so I'll cover both orders. With a different shortcut on the same key code, the ids differ, so watch 1 never releases mik's press. Presses with no id or an out-of-range key code return before `open_` is touched.

In the test, I'll add "c", which maps to key code 38 like "a" and to mik's id, and update the legend comment. The existing case with a press between two queries now expects "ptt+ ptt- ptt+ ptt-". I'll add a case where the outlived watch ends last and expect the same output. I'll also add one where "c" follows "a" on the same key and expect "ptt+ ptt- mik+ mik-".